Quitting the application rewrites the application defaults file whenever its contents differ from the current choices, even if nothing was changed this session. So a newer file saved by another session gets overwritten with stale values. The file should be written only when this session actually changed a choice.

Today `Shutdown` calls `ApplicationDefaults::Save` whenever the application object exists and `GetFile` succeeds. `Save` encodes the object's sections and compares them with the file on disk. With no file, it compares them with the start values of a freshly created boss of the same class. Anything that differs from the disk gets written. The trouble is that the disk is the wrong reference: what matters is whether the choices moved since they were loaded. Building a throwaway boss at shutdown just to get start values is also awkward.

I'll take a snapshot of the encoded state right after `Load` and keep it in `ApplicationObjects`. I'll split the encoding out of `Save` into a public `Snapshot`, so the startup record and the shutdown check produce the same bytes. `Shutdown` then saves only when the current snapshot differs from the recorded one. `Save` keeps its own check against the stored bytes, and `StartValues` can go.

Edge cases: with no file and no changes, the two snapshots match and no file is created. A malformed file also stays untouched when nothing changed, because the snapshot is taken even when `Load` fails. If `GetFile` failed at startup, the recorded vector is empty, so the shutdown comparison differs, but `GetFile` will probably fail again there too.

Tests should cover three cases. An unchanged session must leave an externally edited file intact. A changed choice must be written. An absent file with no changes must stay absent.